When a scripted UI test finishes or gives up, the test helper cancels leftover native GTK dialogs. Modal wxWidgets dialogs that are still open stay in their modal loops, so the test can hang. Any modal wx dialog still open at cleanup should be dismissed with a cancel result.

Right now the cleanup path in DialogScript loops on VisibleToplevel(GTK_TYPE_DIALOG). For each native GTK dialog it finds, it sends GTK_RESPONSE_CANCEL and hides it. After that it stops timer_ if Finished() is true. A wxDialog shown with ShowModal runs its own modal event loop, and that loop only returns once EndModal is called. Hiding the GTK widget underneath is probably not enough to end it, and a wx dialog's native widget may not even be a GtkDialog. So a script that bails out while a wx modal dialog is up can leave the test blocked.

I'll add a second pass over wxTopLevelWindows. Each window gets a dynamic_cast to wxDialog, and for any that IsModal() I call EndModal(wxID_CANCEL). That ends the dialog the way wx expects and gives the caller a cancel result. Non-modal dialogs and other top-level windows are skipped. One thing still needs a look: EndModal might change the top-level window list while I iterate over it. A test should show that a pending wx ShowModal returns wxID_CANCEL once the script finishes.